The day-plan selection dialog (TPlantillas) keeps its own copy of the document's day plans and time slots, and works out for itself how plans relate to slots. Its name and date labels can overflow their fixed boxes, and the slot list's rows are not the designed height. The dialog should show long texts without breaking the layout and show its rows as designed.

Today TPlantillas holds two vectors of formats::Record, plans_ and slots_, read from the JORNADAS_ESCOLARES and TRAMOS_HORARIOS blocks. The .cpp picks values out by hard-coded positions: code, name, start, end, slot label and the slot's plan code. That logic is tied to the widget, so it cannot be tested without a window, and it repeats knowledge of the document format. The main window is already moving its decisions into desktop::WindowLogic, and its texts now come from desktop::WindowTexts. So I replace the two vectors with a single desktop::DayPlanChoice member, choice_, and drop the ExchangeDocument and vector includes from the header. The dialog then only draws what the choice holds.

LabelNombre, LabelPlanFec1 and LabelPlanFec2 become ElidingLabel, forward-declared in the header, so that long plan names and dates are cut to fit their fixed geometry and do not spill out. The Clipper include probably stops being needed. I also give the slot list a delegate that fixes each row at 13 pixels, so eight rows fit the list as designed.

A Labels.h SetUpLabel function lets a label that already exists be styled in place, which fits the ElidingLabel members. Tests should cover two things. The first is which slots appear for each plan chosen in DayPlanChoice. The second is that a long name is elided, while the full text is kept.